The engine's pre-warm draws several frames off-screen between two begin_frame calls. The render-target pool only frees and recycles targets at begin_frame, so each pre-warm frame gets fresh targets and memory grows. We want a way to mark a pool frame boundary on its own: released targets are reused, idle ones get dropped, and whatever is bound stays bound.

Right now the pool's frame boundary is tied to begin_frame. Pooled targets are handed out once per frame, and only at begin_frame do targets held by nobody but the pool become free again. The pre-warm loop draws many frames in a row with no begin_frame between them. It either has to call begin_frame, which also touches the back buffer and bindings, or live without reuse. I'll add a pure virtual next_pool_frame to the graphics interface. It does the same pool step begin_frame starts with: free targets only the pool holds, release those idle too long. It does not touch bound targets or the back buffer. begin_frame should probably call it too, so the two can't drift apart. Every implementation and mock of the interface then needs the new override.

The test creates a pooled target, drops it, binds a second target with set_render_target, then calls next_pool_frame. It checks that a request with the first config gets back the same address, and that OMGetRenderTargets still reports the drawn-into target's RTV. That pins down both halves: reuse happens, and the bound target stays put.